A stray gzipped NIfTI file of a few dozen bytes can claim, in its header, a volume of many gigabytes. Today the reader believes it: it asks for the whole claimed buffer before it decompresses anything. The process then either grabs enormous memory or dies when the allocation fails, which matters most when a watched folder picks such a file up mid-run. I want such a file refused quickly, with a message that names it and says its header promises more than a gzip file of its size can hold. Memory should follow the data actually present, and a refused allocation should become an ordinary error.

`readCheckedHeader` computes the promised data size as nx·ny·nz·nbyper·nt and checks it against the file length only when the image file is not gzipped. For a `.nii.gz` nothing is checked. `readNiftiVolume` then sizes a `std::vector<char>` to voxels·nbyper and only afterwards calls `readStored`. So a tiny compressed file with a huge header goes straight to a multi-gigabyte allocation. That either takes the memory or throws `std::bad_alloc`, and nothing in this path catches it.

There are two more flaws in the size itself. A 3D header may carry dim[4] = 0, which makes the product 0, so even the uncompressed truncation check passes trivially. The comment says the product cannot wrap, but the earlier checks only bound one volume, to 2^31 voxels of 8 bytes. Multiplying by nt can overflow. I'll compute the volume bytes, use at least one volume, and saturate at INT64_MAX when the multiplication would wrap. No file holds that many bytes, so the saturated value still fails any comparison against a real length.

A gzip file cannot be decompressed to learn its size cheaply, but its length bounds what it can hold. Deflate's best case is a 258-byte run coded in two bits, so one compressed byte yields at most 1032 bytes. If the promised bytes divided by 1032 exceed the file's length, the file is refused before its voxel data is opened. The error names the path and says "more than a gzip file of N bytes can hold". The division rounds down, which is conservative, and the gzip header bytes only make the bound looser. I'll fetch `inputFileSize` once for both branches. If it fails, I'll return the image and let the later read report the problem, as the uncompressed branch already did.

The bound is not enough by itself. A file of a few megabytes could still promise gigabytes within the 1032× ratio, so the reader must not trust the header for its allocation. I'll read the single volume in blocks of at most 64 Ki values, converting each block into the int16 output as it arrives. The output is reserved by doubling, capped at the total, so what is held tracks what the stream really delivers. After the last block, `streamEndsCleanly` still has to confirm that nothing follows. The error message keeps the expected value count, computed from the header.

As a final guard, the public `readNiftiVolume` wraps the work in a try block. On `bad_alloc` it resets the volume and reports `memoryRefused(path)`. That keeps the behaviour in line with the DICOM reader, which gets the same wrapper and switches its own message to that helper. The series reader probably deserves the same treatment; `readNiftiSeries` and `NiftiSeriesSource` still need a look for up-front allocations sized from the header.

The test is a watch-folder run. It drops a gzipped NIfTI of under 100 bytes whose header claims about 17 GB next to real volumes, and checks four things: the run still yields its volumes, the output names the stray file, the output contains "more than a gzip file of", and peak resident memory stays under 1<<20 kB. That last check pins down that nothing of the claimed size was ever allocated. Unit tests for dim[4] = 0 and for a truncated uncompressed 3D file would also be worth adding.